The PSNR axis labels on the plots are hard to read. Today the left axis is split into five equal parts between the bottom of the scale and its top, so the labels land on arbitrary fractional dB values wherever the range happens to fall. The top is labelled "inf". I want the PSNR labels at round, evenly spaced dB values, whole numbers only, with at most about six of them and none crowding the "inf" label at the top. The SSIM labels on the right should look as they do now.

In plotAxes, one loop with k from 0 to 5 handles both axes. The PSNR value is scale.low plus k fifths of the span up to scale.top, printed through coordinate(). At k == 5 it prints "inf" instead. The SSIM label, when ssim is set, reuses the same y taken from plotY on the PSNR scale. So the PSNR labels are tied to fifths of whatever range the scale has, and their values are arbitrary. The fix is to pick the tick values from the range, not from a fixed count.

I take a sixth of the span as the smallest allowed step and round it up to 1, 2 or 5 times a power of ten. Ticks start at the first multiple of that step at or above scale.low and stop before scale.top minus half a step, so the last numeric label never sits right under "inf". I draw "inf" on its own at plotY(scale.top). I print the values with std::lround. That relies on the axis always spanning at least 5 dB, which gives a step of 1 or more. I believe the scale code enforces that minimum, but I still need to check it. If the span could be 3 dB or less, the step would fall below 1 and fractional values would be rounded wrongly.

The SSIM labels now get their own loop, still in fifths from scale.ssimLow to 1, with the y taken from plotY(value, scale.ssimLow, 1). That gives the same positions as before, now that the PSNR labels no longer drive them. Tests should check that every PSNR label is an integer multiple of the step. They should also check that at most six appear, that none lies within half a step of the top, that "inf" sits at the top, and that the SSIM labels do not change.